Almost every test suite has its own throwaway temporary folder: a small struct here, a class in a shared header there, raw mkdtemp calls with manual cleanup elsewhere. They behave differently: some throw on failure, some silently go on with an empty path, and some leak the folder if an assertion fails early. I want one shared temporary folder that every test uses, so the behaviour is the same everywhere and cleanup is reliable.

In the message database locking test, a local Folder struct builds a "kbo-wal-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the folder with remove_all in its destructor. If mkdtemp fails, path stays empty, so the test would quietly create kbo1.db in the working directory. The download test header already has kbo::test::TempFolder, which throws on failure, removes the folder, is non-copyable and offers Path() and Prefix(). I will move that class to a shared support header, give it a name prefix argument, and point this test and the others at it. Here that means a TempFolder dir{"kbo-wal"} and dir.Path() wherever dir.path appeared. The rest of the test stays as it is.

The other suites need a bit more from the helper. The fixtures that kept a std::string dir_ want String(). The process test wants File("stderr"). The SMTP alias TempDir used Write and a string Path(), so those callers still need a look. The counters fixture cuts its shared-memory suffix from the folder name after "kbo-counters-", so the helper has to keep the name as prefix, dash, then the random part. Making the helper a member initialised before dir_ also moves cleanup out of TearDown, so the folder is removed when the fixture is destroyed.